The program's window is slow to open, because startup builds things that are only needed later: the two compatibility chart canvases, the report browser on the planets tab, and the buttons' two glyphs, which come from the desktop icon theme. The window should open quickly and still look and behave the same once a run or report starts.

Right now the constructor sets okGlyph_ and helpGlyph_ from the style's standard OK and help icons, which costs a look-up in the desktop's icon theme at every start. BuildTab2 creates Chart3 and Chart4 up front, and BuildTab3 creates WebBrowser2 inside Panel1's layout before any report exists. Instead I draw the two 16-pixel glyphs myself with QPainter, once. The canvases and the browser are made on first use: Chart3 and Chart4 at the first compatibility run, and WebBrowser2 when the first report is shown. The unique_ptr members are already null by default, but WebBrowser2 is a raw pointer, so it needs an explicit nullptr initialiser. I'll update the header comments to match.

Panel1 keeps its QVBoxLayout with its 1-pixel margins, so the browser can be added to Panel1->layout() when it is created. Any code that touches WebBrowser2, Chart3 or Chart4 before a first run or report now has to check for null or create the object first, and I still need to go through those paths. The tests also change. Where input is refused or a report fails, they currently read WebBrowser2->source(), which would dereference null. They should instead expect WebBrowser2 to be nullptr. The successful report test should assert that it is non-null before reading its title and text.